Reading a package container copies everything after the text portion's Ctrl-Z into the temporary archive, however large the data portion is, so a huge or sparse package can fill the disk. Data beyond what a one-member archive could ever need should be refused before any of it is written.

Today the container reader writes every byte after the Ctrl-Z to the temp archive. Nothing limits it. The extraction only ever handles one member, though, and the zip side already bounds each piece. There is kMaxCompressedSize for the data and kMaxDirectorySize for the directory, plus the fixed header and end-record sizes and kMaxCommentSize in zip_format.h. I want a single ceiling in zip terms, kept next to kMaxCompressedSize in the member decoder header. Its parts are a local header, a name and an extra field of up to 0xFFFF each, the data, the directory, and the end record with its longest comment. I sum it in uint64. Hard-coding a number in the container reader would drift from those bounds. kMaxDirectorySize currently sits in an anonymous namespace in the directory reader, so it has to move into the directory header.

The container reader then uses the ceiling twice. Once the Ctrl-Z is found, it compares the package size with the offset after the Ctrl-Z and refuses before writing anything. It also counts the bytes it copies, in case the file grows while being read. A test should pin the edges: data exactly at the bound splits and leaves an archive of that size, one byte over is refused, and so is a 20 GiB sparse file. After a refusal the temp archive should have size zero.